Each frame should settle once, before any drawing starts, which records it draws and where the arm's tool point is. When the link moves a record, the frame should draw from a copy. The stored object table must stay untouched, so a moved position never leaks back into it. A frame with no substitutions should copy nothing, because copying the full table every frame is wasted work. The result should be checkable without a GL context.

I want the per-frame work split into an update step, `UpdateFrame`, that takes `FrameInputs` and returns a `FrameState`. Drawing then reads the records and the tool point from that state. Whether the drawing passes currently work out substitutions and the tool point on their own still needs a look; if they do, they can disagree or repeat the work, and doing it once up front removes both problems. The obvious shortcut is to write the override straight into the stored `ObjectTable`, but that corrupts the table for the next frame and for anything else reading it. So a moved record has to come from a copy. When no overrides are supplied, `records` should simply point at `table->data()` so the common case costs nothing.

The test needs no GL context: a plain `TEST` suffices. It enables record 5 as a cube with the other records initialised by `InitializeRecords`. It first checks pointer identity with no overrides. It then sets an override for slot 5 and checks that `records[5]` carries X 0.8 and Y 0.3 while the table's own record 5 keeps X at 0. It also checks that `toolPoint` matches `ToolPointOfJoints(rs.joints)` component for component, so the state really holds the arm position drawing will use. The other inputs stay null, which also covers an update with no textures and no cache. The new includes for `ToolPoint.h` and `ShapeKind.h` are needed for this test.